This file does not follow the project's formatting style. Some functions have their whole body on the same line as the signature, and one long call is wrapped with its arguments aligned under the opening parenthesis. Reformat the file so it matches the rest of the codebase and the formatter stops flagging it. Behaviour must not change.

The helpers IsBlank and IsDigit, and the exported FormatSingle and FormatDouble, each put their body on the same line as the signature. The std::to_chars call in FormatShortestFixed is wrapped so its arguments line up under the parenthesis. The rest of the file puts bodies on their own indented lines, so these spots are probably what the formatter complains about: one-line function bodies and how long argument lists are wrapped. I will expand each one-liner into a normal block with a four-space indent. I will also break the to_chars call after the equals sign so the whole argument list fits on one continuation line.

This is layout only. The return expressions, the early returns for non-finite values and zero, the 512-byte buffer, the fixed chars_format and the error fallback to "0" all stay exactly as they are. The formatter's configuration may need a look so the next run does not put the one-liners back. No new test is needed. The existing formatting tests should still pass unchanged, and a run of the formatter should leave the file untouched.